The transfer progress dialog used by the Perfuva tester transfers was made for short status lines. Some statuses are wider than the dialog, notably the one from the table transfer, so they show cut off while a transfer runs. Every status the transfers can post should show in full, and a test should guard against this coming back.

The status lines reach the progress dialog's lblOperation only while a transfer is running. A usability check on the dialog as it opens therefore sees only its starting text and would never notice a clipped status. Running a full transfer against the simulator would be heavy, and it would only catch whichever status happens to be showing when it looks. The better test builds a TpluginfrmProgress with a TtesterCommStruct made from the instrument's getTable and getAutoSeqs commands. It then hands kvtest::usabilityProblems the label together with every text the label can carry: "Initializing", "Initiating Handshake", "Completed!", and the status of getTable, getAutoSeqs, putTable and putAutoSeqs. It expects no problems. This file needs the Usability.h include for that.

The fix belongs in the dialog. The plain TfrmProgress is moving off its fixed 253 x 86 geometry onto a vertical layout with a minimum-size constraint, so it grows to fit a longer status and does not shrink back. I still need to check whether TpluginfrmProgress shares that layout or needs the same change of its own. The test should pin down that each listed status fits whole.